The simulated drive (SIM) hands its answers to the GUI one byte at a time as they are produced. A real drive sits behind a USB or UART adapter that delivers bytes in lumps, on a latency timer or a FIFO trigger. Today, trying the program against those lumps needs the batch tool's --sim-adapter option. A technician should be able to pick this from the "端口" menu: no adapter, or one of the usual FT232, CH340 or UART timings. The menu entry should show the current choice and should allow going back to none.

The port menu in MainWindow::BuildMenus has an entry for another device path and an entry for the receive gap. Each is a QAction whose text carries the current value, and each has a Set… method that the test fixture can call without going through a dialog. Nothing in the GUI touches how the simulated drive delivers its output. That behaviour lives in sim::SimPortDrive(), with options that include an optional adapter timing. So the gap is only on the GUI side. The timing model and its parser, sim::AdapterTiming::Parse, already exist because quorvane-batch --sim-adapter uses them.

I'll follow the receive-gap pattern. One entry, MenuSimAdapter, opens a QInputDialog::getItem over a fixed table of captions. Each caption is paired with the same timing string the batch tool accepts, for example "ft232", "ft232-1ms", "ch340" and "uart". Reusing those strings means there is one parser and no second set of timing numbers in the GUI. A row with an empty string means no adapter. When Parse fails on that row, I reset options.adapter instead of leaving the old value in place. That is how the user gets back to byte-by-byte delivery. I could have built a submenu of checkable actions instead, but a getItem dialog matches the existing receive-gap entry, and it keeps the testable logic in one public SetSimAdapter(int).

SetSimAdapter reads the current SimOptions, replaces only the adapter, and writes them back, so the other simulation options are kept. It remembers the index in simAdapterChoice_ so the dialog opens on the current row. It also rewrites the action text to "模拟驱动器的适配器（caption）…". An index outside the table is ignored. The dialog returns a caption string and I map it back with indexOf; the captions are distinct, so that lookup is unambiguous. BuildMenus calls SetSimAdapter(0) once, so the menu text exists from the start and the drive starts with no adapter.

One caveat: SetOptions is called directly on the UI thread, not through Run() the way the receive gap is. That needs a look if the simulated drive's options are read from another thread. I also need to check that the GUI target links the sim library and that the sim/sim_drive.h include resolves.

The test should find MenuSimAdapter and check that its initial text names the "none" row and that no adapter is set. Choosing row 2 should give a UsbChip timing with packet size 62 and a 1 ms latency, and the menu text should name "FT232 类，延迟定时器 1 ms". Row 4 should give the UartFifo kind. Going back to row 0 should clear the adapter again.